When DslWriter::Finish builds a large dictionary, it groups the alternate lines by card and then groups the senses by card, one after the other. The two jobs do not depend on each other, yet on a machine with spare cores the second always waits for the first. Finishing big dictionaries takes longer than it needs to. The two groupings should be able to run at the same time where the system allows it. The output must stay the same, and Finish must still work when no extra thread can be started.

Right now Finish counts the cards, then calls GroupInOrder over alternate_keys_. Its key function maps each alternate to its owner card through key_owners_, or to KeyTable::kNone when key_cards_ shows the key has become a headword of its own. The code then adds the dropped count to alternates_left_out_ and frees alternate_keys_, key_owners_ and key_cards_. After that it groups senses_ by sense_cards_ and frees those two vectors. The sense grouping never reads the three alternate vectors or alternates_left_out_, and the alternate grouping never reads the sense vectors. So nothing but ordering keeps the two passes from overlapping.

I plan to put the whole alternate step in a lambda: the grouping, the update to alternates_left_out_ and the three frees, returning the Grouped result. I'll start it with std::async using std::launch::async so it really gets its own thread and is not deferred. The sense grouping then runs on the calling thread, and only afterwards do I take the alternate result. If async cannot get a thread it throws std::system_error. In that case I catch it, leave the future invalid, and run the lambda inline at the point where the result is needed. This covers the no-thread case without a second copy of the logic. A hand-rolled std::thread with a result slot would work too. Async is simpler, though, because it carries the value and any exception from GroupInOrder back through get().

The lambda captures by reference and writes alternates_left_out_ and the three alternate vectors. That is fine only because no other code touches them until get() returns. I need to check that nothing between the launch and the get reads them, and that GroupInOrder keeps no shared state across calls. Peak memory goes up a little, since both groupings are alive at once. The future must be consumed on every path. If the sense grouping throws, the future's destructor will block until the task ends, which is acceptable. Tests should check that the output and the left-out count match the old sequential order, including alternates that later became headwords, and should also cover the fallback path.